The receive path of the message channel must never copy more than the mailbox holds, even when a broken peer writes a wildly wrong payload size. Today only one huge claimed size is checked, so a size just over the limit could still overrun the caller's buffer by a few bytes. We want every oversized claim clamped to the maximum payload, with bytes past it untouched, and the channel still usable afterwards.

The existing test sends one byte from the client, overwrites box->payloadSize with 0x7FFFFFFF, and checks that server.receive reports MessageChannel::kMaxPayload and leaves the guard bytes after kMaxPayload at 0x5A. That covers one extreme value. An off-by-one in the clamp, such as comparing with the wrong operator or clamping to a different bound, would slip past, because sizes of kMaxPayload + 1 or + 8 are a separate case from a near-overflow value. The receive code in the channel still needs a look. If the clamp is missing or wrong for small overshoots, I fix it so that any claimed size above kMaxPayload is limited to kMaxPayload before the copy.

In the test I run the same check over a few claims: kMaxPayload + 1, kMaxPayload + 8 and 0x7FFFFFFF. A guard byte failure prints the claim that caused it. Because the loop reuses one channel pair, every pass has to leave the channel ready for the next request. After the server receives, it sends a reply and the client receives it. This also shows that a clamped receive leaves the channel in a state where the normal request/reply exchange still works. The test should pin down three things for each claim: the reported size equals kMaxPayload, no guard byte changes, and the round trip completes with kChannelOk.